An edit box created through a pointer to the base control class does not become an edit field. CZR_ControlEditBox has its own Create that takes a mutable char*, and that Create does not override the virtual one. Code holding a CZR_Control* therefore gets a plain control with no field kind and no key filter. Every way of creating an edit box should produce a real edit field.

Today CZR_ControlEditBox declares Create(parent, id, bounds, char* text). The base virtual takes const char*, so the edit box's version hides it instead of overriding it, and the header comment says that is intended. Callers holding a unique_ptr<CZR_Control> reach CZR_Control::Create. They probably get a control with the right text and none of the edit-specific setup that comes after the base call, such as the ten-point style and whatever installs the key filter. The existing test works around this by holding a concrete unique_ptr<CZR_ControlEditBox> and passing a mutable char array.

The fix is to change the parameter to const char* and mark it override, so virtual dispatch picks the derived Create. Keeping the non-virtual overload and adding a forwarding override would also work, but it leaves two entry points. The mutable signature never served a purpose, since the body only passes text up to the base Create. Any other callers passing char* still compile. I should check for subclasses that redeclare the char* form. The test should hold the edit box through a base-class pointer and a const char*. It should then assert three things: the text reads "start", GetControlKind is EditText, and kControlEditTextKeyFilterTag yields a non-null filter.